Choosing the background colour slows down badly on frames with thousands of distinct dominant block colours. Every dominant colour must still be counted, including one first met after thousands of others, so the right background is picked. Large, colourful frames should encode quickly.

Right now, once a block's dominant colour is known, EncodeImpl scans s.dominant from the start to find a matching entry. It then either increments that entry's count or appends a new one. Each block pays a search through every distinct colour seen so far, so a frame with thousands of distinct dominant colours does quadratic work. I'll keep s.dominant as the ordered table, because the background rule takes the earliest colour on a tie and needs first-met order. Next to it I'll add an unordered_map, dominantIndex, from colour to position in the table, and use try_emplace so one lookup either inserts or finds. Replacing the vector with a map would lose that order, since an unordered_map has none and a std::map sorts by colour. The index must be cleared per frame alongside s.dominant. The Impl header needs the member and the unordered_map include. I should still check that nothing else limits the table's size.

The test fills 2,048 blocks with distinct solid colours, then 64 blocks of 0xABCDEF first met after them. That colour dominates the most blocks, so it should be the background. The test checks bytes EF CD AB at offsets 4 to 6 of the fourth layer, and also checks that the frame round-trips.